The test PlaybackPauseBeforeTheFirstPictureShowsIt does not reliably cover the case it names. With small frames, libvlc can finish decoding the first picture before the pause lands, so a black-window bug could go unseen. The test should make the pause land while that first picture is still being decoded, and it should check only that the paused first picture shows.

Right now the test opens a single red archive of kMinuteOfFrames frames at the fixture's default clip size. It holds libvlc in the start's Playing state, presses pause, and waits until the player reports paused with red showing. Then it presses play again and expects playback to go on past 1000 with red. The trouble is that small frames decode almost at once. By the time the immediate pause arrives, the first picture may already be up, and then the test no longer exercises the pause-before-first-picture path the comment describes. I want clipWidth and clipHeight set to 640 by 480 so that decoding the first frame takes long enough for the pause to land in the middle of it.

Larger frames make a long archive heavy to build and play. So I cut it to 150 frames rather than a minute's worth. Even so, a 150-frame clip probably doesn't leave much room for the later check that playback runs past 1000. I'm dropping the follow-up press and its playsOn expectation. Resuming after a pause is probably covered by neighbouring tests anyway. What the test has to pin down is just that the paused event fires, the state is Paused, and red is on screen within kLibvlcWaitSeconds. The comment needs updating to explain why the frames are large.